The release unpacker checks what files in an archive declare about their size, but not what a sparse file actually writes. A sparse entry can declare a few bytes, then have its map place blocks far past that size, or write the same range again and again. That can fill the disk before any limit notices. Such archives should be refused with a clear "the release…" error, and the existing bundle should stay untouched.

As the header comment reads today, `unpack_release` refuses archives for more entries, more bytes or more time than `limits` allow. The byte count there is probably taken from the sizes that headers declare. A sparse entry's map decides where its blocks land, so a file declaring 10 bytes can write 3 GiB at offset 0, or place one byte at 1 TiB. A file declaring 1 MiB can also write that same MiB four times. Declared sizes miss all of these.

I want two checks. First, any block whose end reaches past the file's declared size is refused with an error saying it is "past its size". Second, the running total counts what a file writes wherever that exceeds what it declares, so repeated writes to the same range still use up `unpacked_bytes` and produce "the release unpacks to more than". I need to check how the writer consumes sparse maps to find where each block's offset and length are visible before the write happens. The header comment should describe both rules.

The test should cover the three shapes separately: huge data, a far offset, and repeated writes under a small 3 MiB `unpacked_bytes` limit. For each it should check the message prefix, the specific reason, and that the bundle stays untouched. That needs a helper that builds sparse releases from (offset, length) blocks.